The game service reads its history and stored-match replies with two near-identical readers, and the same happens for abort and undo requests and for the fatal and plain timeout notices. Each pair can drift apart, so a fix to one reader may never reach its twin. Neither history nor stored replies has a test. The two service message test files also each keep their own copy of the helper that builds a record from text. Each pair should behave as one reader, the test helper should exist once, and tests should cover history and stored lists.

Today CMsgGGHistory and CMsgGGStored are separate classes. Both read a count and a word and then fill a vector of items, and they differ only in the item type, CGGHistoryItem or CGGStoredMatch. Both end with a KIT_ASSERT that the count equals the number of items read. CMsgGGAbortRequest and CMsgGGUndoRequest each read a match id and a word. Both then check for "is asking". CMsgGGFatalTimeout and CMsgGGTimeout also each read a match id and a word. Every pair is copied code. I'll move each pair onto one base: a counted-list template over the item type, a player-request base and a timeout-notice base. The existing names become thin subclasses that inherit the base constructor, so callers and dispatch keep the names they use now. I prefer this to plain type aliases because the distinct class types are probably what the dispatch code relies on. I still need to check that.

In the tests, the Parse template is copied into both service message test files. It builds "/os kw " plus the text, opens a stream on the text after the keyword, and constructs the record. I'll move it into one shared header that both files include. The file that still has its own anonymous-namespace helpers, such as CIdleItem, keeps those.

The new test should pin down both list replies. For history, a header count of 3 with two good records and a broken ".10" line should keep count at 3 and word2 at "ann" and yield exactly two items. This shows that a bad trailing record ends the list instead of adding a half-read item. The test should also check the parsed fields: the id, the second player's login, a "-4:r" result read as kResigned, and a match type whose kind is 's'. For stored, two records should give the logins, the id ".6" and a kind of 'k' from "10k". Since both readers assert on the count today, I need to make sure the shared reader's handling of a mismatched count fits the history case.